The tutorial play-through test names its tutorial and options controls with bare numbers such as 10428 and 10034. The same numbers are copied into several other tests and into the tutorial screen code. If a control's id changes, these copies drift apart without any warning. The tests should take each id from the one place the screen itself defines it.

The play-through test defines kNext, kCloseLesson, kContinue, kExitTutorial and kFirstLessonButton as literal tutorial ids. It defines kMusicRight, kEffectCheck, kVideoUp and kBrightnessRight as literal options ids. kMessageClose and kMessagePage already read from REraduzizMessageWindow, which is the pattern to follow. I am making REraduzizTutorialScreen publish kPrevious, kNext, kClose, kContinue, kExit and kLessonButtonIds as public static constexpr members, and I am removing the private copies from the screen's own source file. The options tests still use bare numbers rather than names such as REraduzizOptionsScreen::kMusicRight and kEffectCheckBox, so I should confirm that class has them. I am keeping the local short names in this test, with each one now set from the class member, so the test bodies do not change. kFirstLessonButton becomes element zero of kLessonButtonIds.

The values have to stay the same as the old literals: 10428, 10431, 10448, 10459, and 10451 for the first lesson button. If they do, every existing test keeps passing. That is the check that the mapping is right, and no new test is needed. The other tutorial and options tests and the table of rows get the same switch. I should confirm this file already includes both screen headers.